The gauge only ever plays back a fixed, built-in heading sequence, so it cannot show where a boat is actually pointing. When a live NMEA source is named, the app should show that heading as it arrives and show when it is missing or stale. If the source cannot be opened, the app should report why on stderr and exit with a failing status instead of opening a dialog that shows nothing.

At the moment, InitInstance acquires GDI+, sets the registry key, runs the dialog modally and returns FALSE. The dialog fills its values from kHeadingFeed and steps through them on a timer. I'm building the live feed in the app before the dialog exists, when a source was given, and opening it first. An open failure then prints the problem to stderr, sets a flag and returns before any window appears. ExitInstance must still call the base class so the usual teardown runs, but it returns 1 when that flag is set. Otherwise it returns the base code. That is how a script can tell the two cases apart.

The dialog shouldn't own the feed, because the feed has to be open before the dialog is built and must outlive it. So I hand it a raw pointer. The state callback can't capture the dialog directly, since the dialog is a local that comes later. It goes through a pointer that I set just before DoModal and clear just after, so states that arrive outside that window are dropped. OnInitDialog reads the current state itself, so the first state isn't lost. Tests should pin down a non-zero exit on a source that won't open, and that the canned values are skipped when a feed is given.